The debugger's expression evaluator only turns an expression into one line of text. A variables window needs more. It needs to show a value in hexadecimal on request, as gdb's print/x does. It needs the value's C type. It needs the expressions for a structure's members, an array's elements, and what a non-null pointer points at, so the user can expand them. It needs to say whether the value can be edited. The user must also be able to change a variable by typing a number, a character literal like 'A', an enumerator, or another variable. A value that does not fit the variable's type must be refused, not silently cut down.

Today Evaluator::Run parses the text with Unary, checks that nothing is left over, and hands the Value to Format. Nothing else can get at the parsed Value. So I split the work: a private Parse returns the Value, and Run becomes Format(Parse()). Then the new entry points can reuse the same parser and format on top of it, instead of duplicating the grammar. Value carries the type id, address or register, and bytes. It does not record whether it came from a bit field. Assignment has to know that, so I add a bitField flag and set it in the member access path where m.bitSize is handled.

For inspection I compute the parts from the type's kind. For a struct or union, each member gives the expression "operand.name". For an array, "operand[i]", capped at kPrintElements so a large array does not flood the window. For a pointer, "*operand", but only when the pointer is non-zero and its target is neither void nor a function. The operand has to keep its meaning when a suffix is added. Appending ".x" to "*p" binds to p, so an expression starting with *, & or - gets wrapped in parentheses. Editability means a scalar (integer, enum, pointer or float) that is not a bit field and lives at an address or in a register.

Hex display goes through a flag. FormatScalar returns Hex for anything that is not a float. Char pointers and char arrays stop printing as strings when hex is on, matching what print/x does.

Assignment parses the target, refuses bit fields, refuses aggregates with a message telling the user to change the parts, and refuses non-lvalues. For a float target I need the source as a number. If the whole text parses with strtod I use that. Otherwise I evaluate the source and convert: a float value's bits, or an integer or enum value; anything else is an invalid cast. For integer, enum and pointer targets the source must be integer, enum or pointer. The range check accepts anything from -2^(w-1) up to 2^w−1, so both signed and unsigned spellings of a byte fit. Out-of-range values get an error naming the type and its size in bytes. The bytes come out big-endian, with the target's address or register. I write nothing here. The header's StoreAssignment, in the machine-memory code, does the store, so the evaluator stays side-effect free over TargetMemory.

The source side needs two things the grammar lacks. The first is character constants: 'A' and the escapes \n \r \t \0 \\ \' \" and \xHH with one or two hex digits. A missing closing quote or an unknown escape gives "Unmatched single quote.", and \x with no digit has its own message. The second is enumerators as names. When a variable lookup fails I scan the enum types for the name and build a value of that enum type, sized between one and four bytes. The catch: an enumerator now resolves where "No symbol" used to be reported, which also affects plain evaluation.

Tests should pin down the following. Parts are generated for a struct, an array and a pointer, and none for a null pointer. Parentheses appear around "*p". Hex text is produced for a char array. 'A' and '\x41' assign 0x41. An enumerator assigns its value. 256 into a one-byte variable is refused, while -1 and 255 are accepted. A bit field and a whole struct are refused. A float assignment from "1.5" gives the IEEE bytes in big-endian order.